Data has to know whether its channel is the memory channel or the disk channel before it can read samples from several threads or commit deferred outputs. Any other channel cannot take part in that work. I want the channel to declare and provide threaded reading itself, and to say whether its samples are bounded 16-bit values.

Today Data::LoadShared checks whether the channel is the memory channel. If so it calls MemoryChannel::Read, and otherwise it calls DiskChannel::LoadWith. CommitDeferred likewise returns -1 for anything that is not the disk channel. The channel base class is gaining virtuals for this: BoundedSamples, SharedLoads, LoadShared taking a caller's ByteBuffer, WriteBlock, CommitOutput and CommitDeferred. Their defaults describe a channel that reads zeros and reports fftResultFileSysErr. So MemoryChannel overrides BoundedSamples, returning true only when it holds int16 samples, because doubles can overflow a transform. It returns true from SharedLoads, since Read never touches channel state. Its LoadShared ignores the byte buffer and forwards to Read.

Read becomes private, so Data can no longer reach it directly. Load keeps calling it. I leave SharedAccess false for the memory channel because it does not write output files.

Tests should check three things. BoundedSamples must be true for int16 input and false for double input. LoadShared must give the same samples and pastEnd as Load. Concurrent LoadShared calls through Data must keep working for memory sources.